Two problems show up when backing up with wildcards. First, if the archive or its numbered volumes sit inside the folder being backed up, the backup picks them up as well, so the archive ends up containing itself or stale volumes. Second, a backup that fails still clears the archive flags of the files it touched. The next incremental backup then skips those files even though they never reached a completed archive. Both problems should go away.

The test file has no case yet for either problem. The first new test puts a data file, an old archive and a file named TUNORA.001 in the source folder. It backs up "*" and expects the list to hold only the data file. Right now Run in the writer job pushes every path from ExpandFileSpecs into the job. That means the archive name and anything shaped like a volume name get read in too. I'll filter those paths. A path is excluded if it equals the normalised absolute archive name, or if it matches the volume name from TBackupFile::VolumeFileName(archive, 0) in everything except the last three characters and those three are digits. When the archive goes to a stream there is no file to exclude. Comparing against the volume-0 name this way stays narrow, so it won't drop unrelated files.

For the flags, Finish currently calls SaveClearedFlags every time. Instead it will take a completed argument and save only when that is true and the close succeeded. Backup will pass in whether the result was good and whether m_Error is still beNone. The test extends the incremental one. It rewrites a file and backs up to a folder that does not exist, which should fail. It then checks that HasArchiveFlag is still true for that file, and that the next good backup counts exactly one file.